When a conversion writes its output over its own source, a staged conversion prepared earlier can still commit even though the source file was edited in place in the meantime. "In place" means the same file, now with a different size or a different modification time. The commit then silently overwrites the user's edit with output built from stale input. The commit should notice such an edit, fail with the reason "源文件在转换过程中被其他程序修改", and leave the edited file as it is, with no stray files left behind.

A staged conversion prepares its output ahead of time and names it only at commit. For a source replaced by its own conversion, the commit has to make sure the file it is about to overwrite is still the one it read. The existing tests cover the output being named at commit or not at all. As far as I can tell, nothing yet pins down a source edited in place. In that case the inode stays the same, so an identity check based only on the file's inode would not see the edit. The commit needs to compare what it recorded at preparation, including at least size and modification time, with the file's state at commit. I still need to confirm in the engine that both are captured and compared.

The test has to exercise each signal on its own. One case makes the file longer but restores its original modification time, so only the size differs. The other keeps the size and sets the time one second later, so only the time differs. I flip the last byte in both cases so the content really changes. I write through an fstream opened in in/out mode so the file is rewritten rather than replaced. I then assert the inode is unchanged, so the test really is about in-place edits and not a swapped file.

For each case the test checks three things. The commit's reason must be the Chinese message above. The file's bytes must equal the edited bytes. The directory must hold only a.png and self.png, so no temporary or partial output lingers. Then self.png is removed so the next case starts clean. Adding this test needs chrono for the one-second shift and fstream for the in-place write.